The main window decides for itself how to create the other windows it opens, such as the line trace, so the main UI code depends directly on those windows. The program's windows should instead be supplied to it from outside. Every place that builds the main window, including this file-list benchmark, must keep working.

Today FormScriveMessaggi is built from just the Variabili and the SerialExchange. It forward-declares LineTraceWindow and keeps a typed pointer to it, so it knows concretely which secondary windows exist and probably constructs them itself. I want the constructor to take a WindowOpeners value, held as a const member. Then the main window only asks for "a window" and stores the trace as a plain QWidget. I prefer this over adding more constructor flags or setters after construction, because every caller then states the wiring explicitly. A single programWindows(v) helper in the app layer gives the real set, so startup and the tests do not each rebuild it.

The cost is that every construction site has to pass the new argument: startup, the accessibility, port-chooser, window-fixture and FormScriveMessaggi tests, the Bench harness, and this benchmark. The benchmark builds the window in two places, once inside the loop that times openings and once for the settled window it inspects. Both should use programWindows(v) and include its header, so the numbers still reflect the real program. I also sort the includes while I am touching them. Tests should check that the window still opens and finds File1 as before, and that opening the line trace still goes through the supplied opener.